The "Eight Track" captions are drawn in StayPuft, which is too wide for the narrow boxes the screens give them at their sizes, so captions overflow or have to shrink a lot. They should use a condensed display face that fits. Also, when a font file is missing from the program's fonts folder, the game can't open any font, so it can't even show a message telling the user which files are missing. It should be able to take the missing fonts from the system's font folders for that purpose. Finally, some place needs a full list of font files the program folder must hold.

Today `faceFor` maps "Eight Track" to StayPuft.ttf, and `get` always opens `folder_ / face.file`. If that path is not a regular file, it throws `MissingFile`. So when fonts are missing there is no way to render anything, including the error screen. I'm switching "Eight Track" to YanoneKaffeesatz-Bold.otf, a condensed face. I keep the `bold` flag passed through as it was, so synthetic bolding still applies to that face. The header comment describing the faces has to be updated to match.

For the fallback, I add a `find` that returns the program-folder path unless `fallBack_` is set and that file is absent. Only then does it walk `SystemFolders` recursively by file name. Debian puts the packaged fonts in nested subfolders, so the search matches by file name rather than building a fixed path. It uses the error_code overloads, so a missing or unreadable system folder just ends that folder's walk, and the code clears `ec` before moving to the next folder. If nothing is found, `find` returns the program-folder path, so `get` still throws the same `MissingFile` naming the expected location. Fallback stays opt-in through `fallBackOnSystemFonts`, so normal runs never silently use system copies.

A static `files()` lists every distinct file `faceFor` can return, over all four faces with bold and regular. It deduplicates with `std::find`, so a check for missing files can enumerate them without repeating the mapping. A test should pin down that `files()` has no duplicates and includes the new face. It should also check that `get` throws when fallback is off and a file is absent, and that with fallback on, a file found under a system folder is opened.